The host option parser is inconsistent about what it calls the raw string value taken from the command line. Some option branches and the helper for `--delay-command` call it one thing, while the `--update-endpoint`/`--update-pubkey` branch already uses a different name. This makes the parsing code harder to scan and invites mistakes when new options are added by copying an existing branch. The value variables and helper parameters should follow one naming convention across the parser. Behaviour, accepted inputs and error messages must stay exactly as they are.

Today `parse_delay` takes its argument as `spec`, finds the last `=` with `rfind`, and rejects the input if there is no `=` or it sits at position 0. It then parses the part after the `=` with `std::from_chars` into an `unsigned long`, rejecting empty digits or trailing garbage, and returns the name before the `=` paired with a millisecond duration. In `parse_host_options`, the `--delay-command`, `--telemetry-interval-ms` and `--kms-time-limit-ms` branches each fetch `value()` into a local called `spec`, return its error if it failed, and parse from there. The `--update-endpoint`/`--update-pubkey` branch already calls the same kind of local `text`. Nothing is broken; the problem is only that one concept carries two names in a single function.

I'll settle on `text`, because it is already what the update options use, and it describes the value neutrally. `spec` suggests a structured specification, which only loosely fits `NAME=MILLISECONDS` and fits a plain millisecond count even less. The alternative is to rename the update branch to `spec`, but that spreads a less accurate name further. Renaming the helper's parameter too keeps the helper and its caller in step, so the `--delay-command` branch reads as `parse_delay(*text)`. `parse_interval` already calls its parameter `digits`, which is accurate, so I leave it as it is.

This is a straight rename inside local scopes, so there are no edge cases in the logic. I still need to catch every use. That means the `rfind`, both `substr` calls and the two `fail` messages in `parse_delay`. In the `--kms-time-limit-ms` branch it means the `data()`/`size()`/`empty()` checks and the `+ *text` concatenation in its error message. Any missed occurrence would fail to compile rather than silently misbehave. Each branch declares its own local inside its own `else if` block, so using `text` in several branches causes no shadowing or redeclaration. Probably nothing outside this file refers to these locals, but a quick search for other callers of `parse_delay` is cheap.

Tests should show that behaviour is unchanged. A `--delay-command` value like `foo=250` should still map `foo` to 250 ms. Inputs with no `=`, a leading `=`, or empty or non-numeric digits should still produce the existing "--delay-command wants NAME=MILLISECONDS, got …" message with the original input echoed. For `--kms-time-limit-ms`, zero, empty and non-numeric values should still be rejected with the "positive number of milliseconds" message, and a positive value should still be accepted.